The test for a failed preference save makes the save folder unwritable by changing its permissions, capping the process's file-size limit and ignoring SIGXFSZ. That needs POSIX headers, changes state for the whole process, and only works if everything is restored before anything else runs. It cannot run where those calls do not exist. I want the failed-save case covered portably and without touching process-wide state. It should still show that the error is logged, that the display configuration is saved anyway, and that the saved display settings are read back at the next start.

Today the second half of the exception test builds a real save folder and saves a first preference file there. It then opens a second run and changes the volume, screen rotation and aspect ratio. Before calling Save it chmods the folder to 0555, lowers RLIMIT_FSIZE to 400 bytes and sets SIGXFSZ to SIG_IGN, and afterwards restores all three. Two mechanisms are needed because permissions do not stop the super-user, while the size limit is meant to fail only the preference file and let the small display file through. The test then checks the log order, that the old preference.dat is byte-for-byte unchanged, that nothing but preference.dat is left in the folder, and that a third run sees the new rotation and aspect ratio with the old file's volume.

The trouble is the means, not the goal. sys/resource.h, sys/stat.h, setrlimit and SIGXFSZ tie the file to POSIX. Changing the file-size limit and a signal disposition affects the whole test process, and nothing restores them if the code between throws or the test aborts. The 400-byte threshold also depends on how large each file happens to be. I want a failure that any platform produces and that leaves no global state behind.

A save folder that does not exist gives that. I point a fresh ProgramRun at dir.File("gone/") and reuse run.displayPath for the display file. I set the screen rotation to 3 and call Save. The preference write should fail with the engine's own exception, and the same log sequence should follow: "INFO: Saving preference data...", "Can't save preference data.", "ERROR: Exception occurred.", "INFO: Saving display configuration...", "INFO: OK.". After that, a new ProgramRun(dir).Start() should report rotation 3. That proves the display was written even though the preference save failed, and that it is read at the next start. I leave out Start on the "gone" run, since there is nothing to load there.

What I give up is checking that the old file survives and that no temporary file is left when a write fails. A missing folder has no old file to keep, and a temporary file cannot be created there. I mean to rely on the file stream's own replace tests for those guarantees and say so in a comment. That is only sound if those tests really cover a failed write that keeps the old content and leaves no temporary behind, so I still need to look at them before relying on that. If they do not cover it, they are where it belongs, not here.

Once the chmod, setrlimit and signal code goes, the includes of sys/resource.h, sys/stat.h and csignal are unused and should go too. The file comment's "a save folder that cannot be written" becomes "failed saves". The test name should say a missing folder and mention the display. Other headers may now be unused as well, probably including vector, which the directory listing needed. I will check each one before deleting it.

The first half, the outside exception from SetMusicVolume and its "Configuration file is corrupt" log, stays as it is. The new part should pin down three things: the exact log order across a failed preference save, that the display save still runs and succeeds, and that the display value round-trips through a later start.